CatLink reads and writes its four serial settings by typing the key names as strings at every call site. It also repeats the default values there and chooses the text or bool helper by hand each time. The port key shows the cost: it is read as "Commport" and written as "CommPort", and only the store's tolerance keeps these the same entry. I want each setting's name, type and default declared in one place, and CatLink to read and write through that declaration, so a misspelled key or a mismatched default cannot go unnoticed.

Today LoadSettings calls intValue with the key "Commport" and a default of 1. It fetches the speed text with a default of "38400,N,8,2", and uses boolValue for "RTS" (default false) and "RestoreCatRate" (default true). The setters write the same keys back. ChooseCommPort spells its key "CommPort" and turns the number into text itself with QString::number. Each key string and default lives at the call site, so the spelling drift between the reader and the writer is easy to introduce. The tests had to carry a comment explaining it.

The store is moving to declared settings: an enumerated setting whose declaration fixes the key, the value type and the default. The typed accessors then do the parsing and formatting. I use that for all four fields rather than pulling the key strings into local constants. Constants would fix only the spelling. The defaults and the choice between int, bool and text would still be repeated in each caller. CatLink keeps its own range check on the port (1 to kPortCount, else 1) and its check of the speed against RateSettings(). A stored value that parses but is out of range must still fall back, as it does now. The declared defaults have to match the old literal ones, which are 1, "38400,N,8,2", false and true.

The CatLink tests that preset values or read them back by key text should switch to the raw-text accessors keyed by the setting. That way they still check the stored text, such as "7", "9600,N,8,2" and "True", and the "Commport" comment can go. The store's own tests should check, for each declared setting, the line written to the file, the value read back, the declared default (or nothing, where no default is declared) when the key is missing, and how it reads stored text that does not parse as its type.